The code that opens the log file is duplicated: two platform files hold the same copy that refuses a directory, and the page keeps its own stream type and opening helper. I want one shared way to open the log, so the tool and the page cannot drift apart.

Right now the web platform file and a second platform file each define open_log_file the same way. It opens the file with fopen in "rb" mode, checks it with fstat, and closes it and returns null when S_ISDIR says it is a directory. On top of that, process_log wraps the result in its own log_stream unique_ptr and turns buffering off with _IONBF. The page API has its own file_closer and file_stream and its own open_log, which also prints "Can't open file". So the same open-and-unbuffer step lives in two places.

I will drop both platform copies and keep a single open_log_file wherever the shared non-Windows code belongs. I still need to check that each build links exactly one definition. In process_log I will add open_log, which opens the file and makes it unbuffered, and have the page use it together with a shared file_stream. The message then comes from print_outcome in the callers, not from the opener. A test should check that a directory still fails to open on both builds, and that a normal log is still read unbuffered and gives the same summary and copy.